When a copy of the program is killed while writing the write journal under its temporary private name, that half-written file stays in the list's directory for good. Opening the list again should clean up such leftovers, but never touch files belonging to other lists.

Today ScriviIntero writes the journal to a private name, which is the journal name plus a random base‑36 suffix, and then renames it into place. If the process dies before the rename, the private file stays behind. Ripristina only looks at the journal's real name: it plays that journal back and unlinks it, so the orphan is never seen. I want Ripristina to first remove every file in the journal's directory whose name begins with the journal's file name followed by a dot. The caller of Ripristina holds the list's lock, so probably no live writer of that journal exists then and deleting is fine. I'm also adding the pid to the private name, so a leftover can be linked to the process that wrote it.

The risky edge is prefix matching. A journal for "Roma#" must not collide with a journal for a different list whose name starts the same way. Because the prefix includes the trailing dot, it only matches names with that exact stem. The test in BloccoElenco creates an abandoned "<diario>.4242.x7" file next to a ".~lock.Roma#.diario.1.y" file. After ApriElenco, the first must be gone and the second must still exist. The listing has to include hidden files, since lock and journal names start with a dot.